In the job list, pressing Delete removes the current row at once. There is no confirmation and no way to get the row back. Clearing the whole list also means deleting rows one at a time. A stray keypress can lose a job's file name and settings with no recovery.

I want a popup-menu command that removes every job row after a confirm-or-cancel question, with Escape cancelling. I also want Ctrl+Z, available in the popup menu too, to restore whatever the last removal took. The rows should come back in their old places with their cells intact, and the previously current row should be current again.

Right now PicsGalary_KeyDown calls RemoveItem on the current row. It skips this when Row() is 0 or when only the header row is left. Nothing remembers what was removed, and the SameAll menu offers only copy and sort commands. To make a removal reversible, I need to capture each removed row's cell texts before it goes. So JobTable needs a rowCells accessor and a way to put rows back. That second piece is insertRowCells, done as a single insertion so the model signals stay correct. I'll store one removal record: the first grid number, the list of rows, and the row that was current then. Delete and the new delete-all command both fill it through one helper, keepRemoved, which also enables or disables the undo action.

I considered a full undo stack, but the behaviour I want is deliberately single-shot. One Ctrl+Z restores the last removal, a second Ctrl+Z does nothing, and a new removal replaces the record. A QUndoStack would be more machinery than that needs. I'll make undo a QAction with QKeySequence::Undo and a WindowShortcut context, and add it to the grid. That way it fires anywhere in the window but only while the grid is enabled, so not during a batch run. A focused text field's own Ctrl+Z still takes priority.

Edge cases to handle. Delete-all with no job rows should do nothing and not ask. The old row numbers can go stale if rows are added after the removal, so after inserting I clamp the restored block's position before picking the current row. The test should drive Delete, delete-all answered yes and cancelled, a double undo, a second removal replacing the first, an added row in between, and a disabled grid. It should check the resulting row order and current row under QAbstractItemModelTester.